Outgoing mail currently carries an X-Mailer header with a Windows-flavoured name loaded from the string table and cut to a byte limit, "Quillmere win32-jp 3.0.1" in the tests. On this Linux build the header should name the program, its version and the system it actually runs on, for example "Quillmere 3.0.1 (Linux)".

Right now prepare_outbox takes the mailer name from load_string(str::mailer_name) and truncates it to mailer_name_limit (127 bytes) before composing each outbox message. That resource string is where the win32-jp wording comes from, and it is the wrong thing to advertise from a Linux build. I'll add a small mailer_name() function that returns a fixed string assembled at compile time from QUILLMERE_VERSION and " (Linux)". Because the value is fixed and short, no truncation is needed, so mailer_name_limit goes away.

I'm not reusing the string resource because the mailer name is not user-facing, translatable text. Building it from the version macro keeps it in step with each release. The header needs to declare mailer_name() in place of the limit. The outbox tests should expect "Quillmere 3.0.1 (Linux)" both in the prepared wire file and in the raw copy kept with the message. The SMTP delivery test should check the X-Mailer header against mailer_name() rather than a hard-coded literal.